The sweep's tests for the path without our own ARP are incomplete. The pacing test assumes a fixed budget of 512 per entry lifetime, though the transport may hold fewer unresolved requests than that. It also counts the probe to our own address, which opens no neighbour entry. It only checks that the sweep is not too fast, never that it is not needlessly slow. The proxy case, where one card answers for every address on a large segment, is covered only when we do our own ARP. We want both behaviours pinned through the neighbour table.

Right now neighbourTablePacing runs a /22 rig at 10.213.6.42 and expects 1022 sends. It then checks that any two sends 512 apart are at least kUnresolvedLifetime apart. That bound is wrong in two ways. The real budget is the smaller of half the table and what the transport's buffers hold for unresolved requests, so I take the minimum of 512 and EchoTransport::kDefaultMaxUnresolved. The probe to our own address also needs no neighbour entry, so I filter it out before checking the spacing. The test also only guards against going too fast. A sweep that waited far longer than needed would pass, so I add an upper bound: the send at index budget, counted among on-segment sends, goes out less than kUnresolvedLifetime plus 10ms after the first.

The proxy behaviour gets its own test on this path. Every host on the /22 reports the same card, only host 20 echoes, and host 900 has a name that must never be asked for. The sweep should finish well within one kUnresolvedLifetime. It should find only "echoes". It should send exactly ProxyFilter::kMaxAddressesPerCard probes, plus a quarter of kDefaultMaxUnresolved, plus one for self, and then settle the rest so progress still reaches 1022. The exact count is what shows the sweep stops pinning proxied entries instead of waiting for table room.

While I'm in ScanSweep::step, I fold its three else-if arms into one branch on m_next <= m_highest. A single needsEntry flag, true when we don't ask ARP ourselves and the address is on the segment, makes the order explicit. Settle when an entry is needed and mayPinProxied refuses. Otherwise send if no entry is needed or mayAddNeighbour allows it. Otherwise do nothing this step. As far as I can tell this matches the current chain case by case, so it should be a readability change and not a fix. The tests are what pin the behaviour down.

Separately, fromLlmnrName and fromMdnsName return a local declared const, which rules out a move on return. Dropping const there is harmless.